The game's surrounding screens are still stubs. A game over goes straight back to the start screen, and no score ever enters a high-score table. The restart, high-score and options commands do nothing. The game needs working game-over, name-entry, high-score, options and confirm screens, so that players can record and view scores and change settings.

Right now the window title lives in an anonymous-namespace constant, kpTitle, in the game's main source file. Only the m_createDevices call in init reads it. The new screens will live in other source files, and the fullscreen switch that can fall back to recreating the devices will also sit elsewhere, so that code needs the same title. I'll make it a public static, VXGame::kTitle, defined next to the kScoreArea-style rects, and point init at it. Duplicating the string would let the two copies drift apart.

The class also gains state for these screens. There is a VXHighScoreTable member, m_highScores, which is default-constructed and filled later by loadHighScores. There is m_pModalScreen, a pointer to the innermost running dialog, which has to start as nullptr so getModalScreen reports that nothing is modal before any screen opens. The initializer list must list these members in their declaration order to avoid reorder warnings. A test should check that getModalScreen is null right after construction and that the title passed at device creation is unchanged.